The header comment on PeekMessageA says it "never waits," but that is not quite true. When a message frame is only partly received, the call can block briefly until the rest of the body arrives. The documentation should state this exception accurately so callers know what latency to expect.

Today the comment on PeekMessageA says it delivers every arrived sent message, then takes the first matching posted message with PM_REMOVE, and that it never waits. That is true for waiting on a message to show up. It is not quite true for the transport, though. The socket layer in message_socket.cpp probably reads a frame's body to completion once its header is in. So a peek that lands mid-frame stalls until the body finishes arriving. A caller who trusts "never waits" could put PeekMessageA in a latency-sensitive loop and get surprised.

I'm only adjusting the comment. I'm not making the read non-blocking, because buffering partial frames across calls is a larger change to the socket code. The wording stays precise: it still never waits for a message, and the only hold-up is a body already in flight. It names message_socket.cpp so readers can find the mechanism. I should check there that the wait really is bounded before calling it brief. GetMessage's "waits (poll())" comment can stay as it is.